Dovra's tray icon does not follow the desktop when the tray host changes. Today the controller makes a single Qt system-tray icon at start-up and shows it, trusting Qt to dock it once a tray appears. When a StatusNotifierItem watcher starts or stops later, or the X screen's XEmbed tray comes and goes, the icon can end up missing or on the wrong kind of tray, and its click, popover and menu with it. Users who restart their panel or switch trays lose Dovra's presence. The icon should always be on whichever tray runs now, and reappear when one comes back.

Right now the constructor makes m_statusItem as a QSystemTrayIcon, connects activated to handleActivation, shows it and logs noTrayLine when QSystemTrayIcon::isSystemTrayAvailable() says no. The icon geometry hook reads the QSystemTrayIcon's geometry. Nothing notices a watcher or XEmbed tray appearing or disappearing afterwards, so the icon's kind is fixed at start-up and we depend on Qt's own docking, which does not switch kinds. Callers such as the screenshot tool reach for statusItem().geometry() directly, so they are tied to the SNI icon too.

I want a watch object, a TrayHostWatch, that reports whether a StatusNotifierWatcher runs on the session bus and whether an XEmbed tray exists on the X screen, and emits changed. On every change updateTrayIcon picks the tray: the SNI icon where a watcher runs, otherwise an XEmbedTrayIcon docked in the X tray, and tears down the one no longer used. statusItem() becomes lazily made so we do not create an SNI when only XEmbed exists, and xembedIcon() exposes the docked XEmbed icon or null. A new iconGeometry() hides which one is live, returning an empty rect where the tray does not tell us; m_iconGeometry calls it, and the screenshot code switches to it. Since the XEmbed window is our own, clicks and keys on it probably need an eventFilter override to route into the same activation and key handling, which is why the other file picks up key combinations from the hot-key bindings. The no-tray log line is now decided by the watch: logged only when neither kind is present.

Edge cases: both trays present (prefer SNI), both vanishing (drop the XEmbed icon, keep nothing docked), and flapping back. The test should start an X server and bus with no tray, bring a fake watcher up and down and an XEmbed tray in and out, and check the item registers, the icon docks or undocks, Activate toggles the popover and the menu toggles stay correct.